The file check in the driver tool hard-codes its advice for a driver in the wrong binary format or built for the wrong machine. It assumes only ELF and PE exist and phrases every message from the driver's format, so the hints can be wrong or missing for other hosts. Each format should supply its own messages, so that the advice describes what this host loads and how to build for it. Adding a format should then need no edits to the check.

Right now `CheckFile` compares `facts.format` against the `ImageFormat` enum. `Unknown` means "not a library at all". On a mismatch with `host.format`, a ternary on `facts.format == ImageFormat::Elf` picks between two fixed sentences and two build commands. On a bits or machine mismatch it gives the 32-bit x86 MinGW/MSVC hint only when the driver is PE, and a generic line otherwise. All of this text is keyed on the driver's format. That is the problem: the useful fix depends on the host, meaning what this program loads and how to build for it. Any third format would also fall into the wrong branch.

I'm moving the wording into per-format descriptors in a new `image_formats.h`. `ImageFacts::format` and the host's format become pointers to those entries, and null means unrecognised, so the Unknown test becomes `!facts.format`. For a foreign driver, the message combines two parts: the driver format's `foreign_library` naming what the file is, and the host format's `loaded_here` saying what this program needs. The fix comes from `host.format->build_here`. The machine-mismatch fix comes from `host.format->build_for_machine`. Sorting every case through the pointer instead of adding more enum branches keeps the check format-agnostic.

Elsewhere, the code that fills `ImageFacts` and the host description has to hand out these descriptor pointers. That includes making sure the host format is never null here, since it is dereferenced without a check. `Describe` and any other comparisons against the old enum probably need updating too. Tests should pin down three cases. A non-library file still reports "not a library at all" or the stored problem. An ELF driver on a PE host, and the reverse, report the driver's label plus the host's loaded-here text and build fix. A wrong-architecture driver gets the host's machine-specific fix.